The heat-transfer section of the control file is only partly checked. Today the set-up refuses a shortest or longest internal step that is not above 0. It accepts zero or negative values for the soil and water densities, heat capacities, thermal conductivities, the minimum conductivity, the latent heat and the freezing-curve factor. Such a value makes the heat budget divide by zero or turn the direction of temperature change, and the temperature tables fill with NaN with no hint of the cause. The set-up should refuse each of these values, naming the parameter and the value it got.

Right now `ReadHeatTransferSection` reads every heat parameter through the `parameters` table. It then loops over only `dTModShortestStep` and `dTModLongestStep`, and calls `ThrowFatal` with `kControlFileErrorCode` and a message ending "must be greater than 0 seconds" when `!(value > 0)`. The reader already refuses values that are not finite numbers, so a finite zero or negative value is what gets through. Any of the physical constants can hold one: `dTModCDrySoil`, `dTModRhoDrySoil`, `dTModLamDrySoil`, `dTModKmin`, `dTModLamWat`, `dTModLamIce`, `dTModCWater`, `dTModCIce20`, `dTModCIce0`, `dTModLatHeat`, `dTModRhoWater` and `dTModFactor`. A zero heat capacity or density divides the budget by zero. A negative conductivity flips the sign of the flux. Either way the first sign of trouble is NaN much later.

I don't want the read function to grow any longer. So I'm moving the check into its own member, `CheckHeatTransferValues`, and calling it right after the values are read, before the temperature-file names. It holds one array of value and name pairs, with both step bounds plus the twelve constants, and keeps the same `!(value > 0)` test. That test is written so NaN also fails, which is harmless as a backstop. I'm dropping " seconds" from the message, because it can't cover densities and conductivities. It becomes "<name> (<value>) must be greater than 0". The existing test looks for "dTModShortestStep (0) must be greater than 0", and that is contained in both the old and the new text, so it still matches. The new member also needs a declaration in the class header.

I'm leaving out `dTModNFactorFreezing` and `dTModNFactorThawing` and the other parameters. Whether zero is meaningful for them needs its own look, and a "greater than 0" rule could wrongly refuse valid set-ups. The order of the array decides which parameter gets reported when several are bad. I'm only asking for a clear message that names one parameter, not all of them.

The test should swap single values in the standard heat section and expect `kControlFileErrorCode` plus the exact message each time. The cases are a zero shortest step, a negative dry-soil conductivity, a zero water heat capacity, and a negative dry-soil heat capacity. Together they cover zero and negative values, a step bound and the physical constants. The message must print the value as read, for example "-0.58" and "-800".